When a log list is loaded and the log layout's preview pane is showing a picture, pressing Save Jpeg does not save that picture. Users expect Save Jpeg to write the preview camera's picture at the shown log sample as a JPEG into a folder they choose. They should get the usual success or error message. If no preview picture is shown, they should get a "No Preview image" message instead. This lets someone reviewing a log keep a still of what they are looking at.

The JPEG export gets what it needs from the main panel through the host interface. Today that interface offers the current recording, the shown cameras, the ticked memos and the still-picture settings. It has nothing that describes the log preview picture. The preview's frames do not belong to a CDriveRecInfo channel, so the writer's Save, which takes a CDriveRecChannel, cannot reach them. I add a Save overload on the writer that takes a span of CInfoVdxFile plus a channel number, and the old overload forwards to it. The host gains ShownPreviewPicture, which returns a PreviewPicture holding the files, the position and the camera. I also pull the memo path's folder dialog and result message out into shared helpers, so the preview save reuses them and does not copy them.

In these links, ShownPreviewPicture returns nothing unless the pane window exists, there is a play control, and the loaded kind is kLoadedLog. Otherwise it asks the panes for LogPreviewChannel and looks up that channel's CLogPreviewInfo in loadedSet_.Preview(). It then asks for the key picture at PlayControl()->ShownTimeMs(). Using the shown time and the key picture, rather than some cached frame, should match what the preview pane itself finds. A missing channel or a missing key picture also gives nothing. The returned span points at the preview's m_arrFiles, so it is valid only while the loaded set is unchanged. The export uses it once the folder dialog is accepted. A test should load a log, step one frame, press Save Jpeg, fill in the folder, and check that "Save Jpeg OK" appears and that exactly one sizeable .jpg is written.